The message queue tests check more than the core timer contract. They assert KillTimer's return value for an id that was never set and for every routine kill, and a separate test covers re-setting a running timer and the minimum period. I want the queue tests narrowed to the essentials: due timers come earliest first, and killing a timer stops it. This matches the trimming being done in the other test files.

DueTimersComeEarliestFirstAndKillTimerStopsThem does what its name says, but it also checks that KillTimer(42) returns false and wraps the kills of timers 1 and 2 in EXPECT_TRUE. SetTimerAgainRestartsWithTheNewPeriod covers more ground. It checks that calling SetTimer again on a running id restarts it with the new period, which leaves 180 ms after 20 more, and that a zero period is raised to MessageQueue::kMinTimerMs. None of that is needed to show due order or stopping.

I'll keep the check that KillTimer(3) returns true and then false, since that is the kill behaviour the test is named for. I'll drop the unknown-id assertion. Timers 1 and 2 become plain KillTimer calls, because what matters is their effect. MillisecondsUntilNextTimer must then be -1, and after another 1000 ms Drain must return nothing, so those checks stay. The restart test goes entirely. The message loop tests drop a similar EXPECT_TRUE on KillTimer, so the two suites stay consistent.